Printing an existing order from the main window asks for the order number in a bare text box. The user has to know and type the number exactly, and nothing shows which orders exist. The "update order" menu item returns early and opens nothing. Both actions should offer a list of stored orders to pick from. Cancelling or closing that list should leave no order chosen and print nothing. The main window's tests need to check the pick-and-print and cancel paths through the list.

Right now `pct_Click` calls `QInputDialog::getText`. When it is accepted, it stores the trimmed text in `p_tre_br`, and on cancel it stores "0". The test for this finds the `QInputDialog`, types " 3/2026 " to check the trimming, and accepts. The cancel test simply rejects the input dialog. Once both menu items go through the new `izbor_trelok` chooser, those tests drive a window that never appears.

So the print test should wait for `izbor_trelok` instead. It types "3" into `chooser->list()`, which relies on the typed-prefix jump to the first order starting with that text, and then clicks `Command1`. It still expects `p_tre_br` to be "3/2026". That test probably already stores that order earlier, and I'll confirm it does. The cancel test now has to store an order first with `app.storeOrder`. Otherwise `Form_Load` finds nothing, informs the user through the prompter and leaves an empty list, which would test a different path. The test then closes the chooser. Closing goes through `reject`, which the header says acts like "Izlez / Otkaz". The test should pin down that `p_tre_br` ends as "0" and that no preview is produced. The includes switch from `QInputDialog` to the chooser header and `QTreeView`. The `messages.h` include moves into sorted order.